Opening an album whose photo count is higher than the number of entries in the file fails today with a "Cannot read file" error. That happens even when the count is only slightly off, for example Count=3 with a single Photo0 line. Such files should open again. Each missing photo should become an empty one, with no path, title or caption. A wildly damaged count must still not create millions of photos: the number of photos should be capped at a thousand, or at the file's entry count if that is larger. Albums should treat counts the same way colour scheme files already do.

Today `TAlbum::Load` gets its count from a local `PhotoCount` helper. The helper reads `Count` from the `[Photographs]` section, and when that value is positive and larger than `ini.EntryCount()` it throws `files::FileError` saying the photo count is more than the number of entries in the file. Since this check runs before `FPhotographs.Clear()`, a rejected file leaves the album untouched. The colour scheme loader deals with the same risk differently. Its `SchemesToRead` takes the stored count, returns 0 when that is 0 or below, and otherwise returns the smaller of the stored count and the larger of 1000 and the entry count. Two loaders built on the same `IniDocument` therefore disagree about what a count above the entries means.

Refusing these files is too harsh. A count that runs past the listed photos is ordinary damage or a hand edit, and the rest of such a file is still readable. The guard was really there to stop a count like 10,000,000 from turning into ten million empty photos. Clamping the count handles that without turning the user away.

I won't give the album its own copy of the clamp. I'll move the rule into `IniDocument` as `ReadRecordCount(section, key)`, put the ceiling next to it as `kMaxRecordsWithoutEntries = 1000`, and have both loaders call it. Clamping to `EntryCount()` alone would also bound the count, but it would quietly cut small damaged counts. A file holding only `Count=2` would give one photo instead of two. Raising the error threshold to the ceiling would still refuse files that can be read perfectly well. The max-of-two bound is the better fit, because any record the file really holds needs an entry of its own, so an honest file is never shortened.

There are several edge cases to get right:
- A missing or negative count gives 0.
- `$7FFFFFFF` is parsed as 2147483647 and is cut to 1000.
- 1000 stays 1000, and 1001 becomes 1000.
- Entries in any section raise the ceiling. A count line plus 2000 titles makes 2001 entries, so `Count=5000` gives 2001 photos, while `Count=1500` stays 1500.
- Blank lines, comments, section lines and entries before the first section are not entries. Ten million newlines therefore leave the ceiling at 1000.

The new call returns `std::size_t`, so the album loop casts it to `int`. That value is at most the larger of 1000 and the entry count, which should fit an `int` for any file small enough to read, though I'd like to confirm that.

Other code needs to follow. `PhotoCount` and its comment are removed, and `Load` calls `ini.ReadRecordCount(kPhotographs, "Count")`. The count read stays ahead of `FPhotographs.Clear()`, and `IniDocument::Open` can still throw at that point. The header comment on `EntryCount()` currently says a larger count "cannot describe records the file really holds". That wording has to be cut back, and the reasoning moves to the new method's comment. In the colour scheme loader, `SchemesToRead` and `kMaxSchemesWithoutEntries` are deleted in favour of the shared call. Any other loader that reads a stored count should probably get a look too.

The tests that expect refusal have to be replaced. A new table should cover these cases: a count past the listed photos, a count with no entries, entries from other sections, and entries before the first section, each pinned to the exact list of paths loaded. The padding photos should also be checked for empty titles and captions. A second table should pin the ceiling and the entry-count rule with the numbers above, and check that the last photo has an empty file name. The ten-million-blank-lines file should now load as exactly 1000 photos instead of raising an error.